Each list's scroll bar keeps a private picture of itself, so a ward showing many lists that look the same draws the same bar again and again, once per list. Bars that look alike (same size, handle place, ends, state, colours, style and pixel ratio) should share one drawing. Memory for kept pictures must stay bounded, with the least recently used dropped first. Sharing must never give a bar a picture that differs from what Qt would draw for it, such as one in other colours or another style. Hovered or pressed bars still draw as usual.

Today TCachedScrollBar holds fImage, fDrawn and fDrawnHandle. In paintEvent, unless the bar is hovered or pressed, it builds a QStyleOptionSlider with all sub-controls and none active, asks the style where the handle sits, and redraws into fImage only when the image is empty, the device pixel ratio changed, or SameLook fails. SameLook needs SameFrame, SameEnds and an unchanged handle rectangle. The saving is real for one bar, but every bar pays for its own first drawing and holds its own image. When many lists look the same, that work and memory is repeated for no gain.

I want to replace the per-bar image with a pool of kept pictures shared across bars, searched by what decides the look. Each entry keeps the option it was drawn from, the handle rectangle, the style pointer, the pixel ratio and the image. A lookup walks the pool and takes the first entry whose handle, style and ratio match and whose option passes SameEnds and SameFrame. A hit moves to the front. A miss draws opaquely on the palette's background role, as the current code does, and pushes the new picture to the front. Past 32 entries the back one goes, which gives least-recently-used order. The pool is a thread_local deque, since bars paint on their own thread and no locking is needed. A linear scan over at most 32 entries costs little next to drawing a bar. QPalette is awkward to hash, so a keyed cache such as QPixmapCache would mean inventing a string key, and the scan is simpler.

Sharing makes the key matter more than before. The style used to be left out, which was harmless while each bar only compared against itself, but a pooled picture from a bar with a different style must not be reused, so the style goes into the key. Colours are now compared with isCopyOf, falling back to full palette equality. The current check compares cacheKey and the Window brush, and cacheKey probably differs between bars that hold equal but separately built palettes. That would stop alike bars from sharing. A palette that differs in Button but not in Window must still miss, and full equality covers that.

The stored option keeps a styleObject pointing at the bar that drew it. Bars can be destroyed while their picture lives on, so I clear styleObject on the kept copy, and nothing later touches a dangling pointer. SameFrame already compares rect, so bars of different sizes never share. The pixel ratio is checked explicitly because the image size depends on it. In the hovered or pressed path there is no longer a private image to clear, so it simply defers to QScrollBar::paintEvent.

The header changes with it. SameLook and the three members go away, a Picture method returning a QImage takes their place, and the class comment must describe the shared pool, its limit of 32, roughly what that costs in memory, and the eviction order.

The test should put three kept bars beside three plain QScrollBars. The second kept bar matches the first in look, and the third gets a red Window and dark red Button palette. For every step of ranges, page steps and values, each kept bar must grab pixel for pixel equal to its plain partner. That shows the alike bar's shared picture is right and that the red bar never receives the default-coloured picture. The bars stay away from the top left, where the pointer rests, so hover highlighting does not spoil the comparison.